A save in place works out which attachments it will copy into the package in two separate places: once for the save's marker of receipt files and once for renumbering attachments whose names are already taken. These two must never disagree about what the save writes, so they should rest on one shared definition.

Today receiptFilesToCopy and TWBusiness::renumberTakenAttachments each walk the transactions with the same filter. They skip null transactions, those without dirtyAttachments(), and those with no attachment list. Within each list they skip null attachments, identifiers of zero or below, and files that TWPackageFiles::isRegularFile rejects. The filter lives in two copies, so if anyone tightens one, the marker and the renumbering could name different files. That drift would probably leave the marker out of step with what lands on disk.

I'm putting the selection in one place, attachmentsToCopy in TWPackageFiles, which returns the qualifying attachments as shared pointers. Both callers then iterate over that list. Returning the attachments themselves, not file names, matters for two reasons. The renumbering needs to call setIdentifier on them and to register a rollback. The marker derives the main and thumbnail names itself. The header needs forward declarations for TWAttachment and TWTransaction, plus the QList and memory includes. A test should check that both paths select the same attachments for mixed inputs: clean transactions, missing files, and identifiers of zero.